When a conversion writes a JPEG, the picture data is compressed only after processing has finished, so it adds a full serial step at the end of every conversion. Its rows are final well before then. On machines with more than one core, the compression should overlap the last processing stages, so a conversion finishes sooner. The file written must stay exactly the same, byte for byte, apart from the date and time stamps. If the overlapped work is incomplete for any reason, the conversion must still write a correct file.

Today the conversion runs process_raw_image to the end and then calls write(), and writeJPG compresses every row in one pass on the calling thread. The pipeline's last stages finish rows in order, so the early rows sit idle while the rest are computed. The plan is to start a compressor on its own thread as soon as the pixel buffer exists and feed it row counts as they become final. The result goes to memory, and the writer adds the markers (EXIF, raw chunks, the log) later. The new entry points are jpeg_stream_start, jpeg_stream_rows_final, jpeg_stream_finish, jpeg_stream_free and write_with_jpeg_stream.

I am not putting a second thread inside writeJPG. That would only split up the compression work, and it would still run after processing. The overlap only pays off if compression happens while rows are still being produced. Keeping the entropy-coded data separate from the markers matters here: the log text can still change before writing, so the markers have to be built at write time from the image as it is then.

The key promise is that write_with_jpeg_stream gives the same file that write() would give. Rather than trust that, the test writes the same logged picture both ways and compares the bytes. Each picture carries a log text and a 70000-byte raw attachment. It also checks that img->text ends up the same, because write() changes the log text and the stream path must change it the same way. The three date and time fields are stamped when the file is written, so the helper undated blanks any 19-byte run shaped like "YYYY:MM:DD HH:MM:SS" in the first 4096 bytes.

Band boundaries are an edge case. The test reports rows in 1, 3 and 45 bands of a 67×45 picture. With 45 bands every row is reported on its own, and the 1-band case is the degenerate one. The width of 67 is not a multiple of 8 or 16, so partial MCUs get exercised.

The other edge cases are failures. If only 20 of 30 rows are reported, jpeg_stream_finish must return 0. write_with_jpeg_stream must then fall back to the plain writer and still give the identical file, so a short stream can never produce a truncated picture. Freeing a stream that is still waiting for rows must end its thread rather than hang. The test covers this by freeing one straight after starting it. Missing support should also fall back: jpeg_stream_start returns null when memory or a thread is lacking, and the fallback is meant to cover any other stream or a non-JPEG path.

Elsewhere, the pipeline needs process_raw_image_observed with a finished_rows_observer. The conversion code should only wire this in when processing_threads() is 2 or more and the output path is a JPEG. jpeg_hash in the golden tests gains an optional stream argument, so golden runs can show that the hash is unchanged when rows are compressed as they are reported. Those tests should also check that each row is reported once, in order, and matches the finished pixels.